The director-shell initial-stress routine sizes its work from the raw node count in the element context, while other assembly paths probably size theirs from a shared pass shape. It should take its node count and DOF size from that same source, so all blocks agree on dimensions.

At present, addDirectorShellInitialStress reads c.nodeCount directly into a local n. It uses that value both to compute ndof as n * dof and to bound the per-node loop that walks shell.gradients and shell.directors. If the node count for a pass can differ from c.nodeCount, for instance through a reduced or remapped shape, then ndof here would not match the row and column sizing that Kp and SG are probably given elsewhere. The director-shell term would then write with the wrong stride or cover the wrong set of nodes. I will call passShape(c) once and use shape.nodeCount for both ndof and the loop bound, so the two cannot drift apart. I am not patching only one of the two uses, because that would leave the same kind of inconsistency in place.

I still need to check whether passShape is already used in assembleContinuumBlocks and similar routines, and whether shell.gradients and shell.directors hold data for shape.nodeCount nodes rather than c.nodeCount. If the two counts can differ, the arrays need that many entries. A test should build a context in which the pass shape's node count differs from c.nodeCount. It should confirm that Kp and SG are filled over exactly shape.nodeCount * dof columns and that nothing is written past that range. A second test should check that the ordinary case, where the two counts are equal, gives the same results as before.